A job file whose name, folder or output folder is made of bytes that are not valid UTF-8 cannot be used properly on Linux. Such names can exist on disk, for example from older Latin-1 systems, but today the toolkit's UTF-8 conversion turns the stray bytes into replacement characters. The job does not open from its real path, the output folder it names comes back changed, and Save would write somewhere else or write a different folder name. Such a job should open, show its name, keep its output folder exactly, and save back to the same file with the same bytes.

Paths go to the system through the toolkit's name encoding, which is probably UTF-8 here. A lone 0xFF or 0xE9 has no UTF-8 meaning, so decoding gives U+FFFD, and encoding that again gives different bytes. The listing, opening and writing code that goes through QFile::encodeName, toUtf8 or QDir listings therefore loses the original name. This matters in more than one place. FolderBrowser::subfolders lists through QDir and will be changed to read the directory with opendir and readdir, so it keeps each entry's raw bytes. The job writer's inlining of syntax lines encodes with toUtf8, and the mkdir in createFolder goes through QFile::encodeName. I am moving all of these to one encoder and decoder pair, FileNames, plus an ioPath for handing a name to QFile. That pair must be an exact round trip.

Tweaking QFile::setEncodingFunction globally is one option, but it would touch every path in the process and is harder to reason about. A small helper that maps each undecodable byte to a private-use code point is better: the hardening tests use U+F7FF for 0xFF. The name then stays a QString everywhere, and the exact bytes come back out at the system boundary. The display has to stay readable. The output folder test expects a list entry that ends in U+FFFD while its stored data is the exact folder.

For this test file, I need a case that covers the whole document flow. It creates a folder, an output folder and a job file whose names hold 0xFF and 0xE9, using mkdir, open and write directly, because going through the toolkit would already change the bytes. It takes the worked-example fixture and points its output folder at the byte-named folder. Then it opens the job by its decoded path. The job should be job 1, and its title and outputFolder should match the decoded names. The test then changes the owner, marks the record changed and saves.

The test should pin down several results. No message is shown. The file at the same path now starts with the new owner line. The output folder line contains the original raw bytes, followed by a CRLF ending. A scope guard removes the file and both folders so the test environment stays clean even when an assertion fails.